Starting the geocoder is slower than it needs to be. Its tables of place names by key are built only after the place index has finished loading, by going through every place's name a second time, one after the other. I want those tables to be read from the place file alongside the index's own read, so the two overlap. If the file changes between the two reads, lookups must still give the same answers as they do now.

Today the `Geocoder` constructor walks `index.places()` places, one by one. For each it makes a key from `index.name(place)` and, where the key is not empty, hashes it, pushes (hash, place) into `bykey_` and sets a bit in `seen_`. It then calls `sortbyhash` to fill `keystarts_`. All of this has to wait for the index to be built. The work needs only the name field of each record, so it could read the place file directly on a thread of its own while the index reads the same file.

My plan is to move the three tables into a plain struct that can be built apart from the `Geocoder` and handed to it. One helper takes the name fields one place after another, so the file path and the index path share the same key logic. A free `namekeys(path)` reads `PlaceFile` blocks and pulls the name field out of each record. The danger is that this read and the index's read see different files, because the file is replaced or rewritten between them; then the place numbers would point at the wrong records. So the struct records the file's stat identity and record count. The new constructor rebuilds from the index when either differs from the index's own. `PlaceIndex::current()` already compares device, inode, size and mtime/ctime with a local `sametime`. I'll lift that into a shared `samefile` so both checks use one definition, and expose the index's identity. The `directbits` and `seenbits` constants move into the source file.

Tests should check two things. Keys read from the file must give the same `lookup` results as keys built from the index. Keys from a file that was changed, or that has a different record count, must be thrown away and rebuilt.